The sources do not all match the project's formatter style. Some files use 2-space indentation, some wrap lines that fit, and some pad trailing comments differently from what the formatter produces. So running the formatter rewrites code nobody touched, and real changes get buried in whitespace noise. The whole tree, tests included, should already be in formatter output, with no change in behaviour.

In this test file the only differences from formatter output are the spaces before two trailing comments. The first is the "// missing numbers" note on the 4294967295 case in the table of lines read from other stations. It is padded out to a far column, but the formatter wants it two spaces after the code. The second is the "// the reload inside fails again" note after s.add_record(remark(250, "e")). It sits one column further right than the formatter puts it. Nothing else in the file needs to move. I could hand-align these comments to whatever looks tidy, but the goal is that a formatter run leaves the tree untouched. So I take exactly the formatter's spacing, even where it breaks a visual column, and I change no code or comment text.

The same pass touches other files in the same way. It re-wraps Case initializer lists to the wider line limit, splits a one-line function body onto several lines, joins lambdas onto one line, and moves 2-space bodies to 4-space. Because every change is whitespace, nothing new needs a test. What has to hold is that the build and the existing tests behave as before, and that running the formatter over the project afterwards reports no further changes.